The grid's keyboard navigation (Up, Down, Page Up, Page Down, Home, End, with and without Ctrl) is computed entirely inside the widget's key handler. Nothing can check where each key puts the view's top row and the focused row without driving the real widget. I want that behaviour covered by the plain unit tests that already check the grid's row arithmetic, so it cannot quietly regress.

Today `TMizelStringGrid::keyPressEvent` works out everything itself. It takes `topRow()` and the last whole visible row from `rows().fullVisible()`, and sets the page to that span but at least 1. For each key it adjusts a new top and a new current: Ctrl with Up or Down scrolls, Ctrl with Page Up or Page Down jumps to the view's edge, and Home and End go to `FixedRows` and `RowCount - 1`. It then clamps the current row through `rows().clampRow`. Because the logic reads the widget's own members, the only way to test it is through Qt events. The `GridRows` value already holds top, fixed, count and the pitch, and it already answers `dragRow`, so the cleanest move is to give it a pure method for a key press with the focus on a given row. The widget then only maps the Qt key to an enum, applies the result, and keeps the Shift handling for selection.

The returned top stays unclamped, as now, since `setTopRow` clamps it while scrolling. Only the focus row goes through `clampRow`. For the test I'll use 101 rows with one fixed row, top at 40 and a 320-pixel view, so rows 40 to 53 are whole in view and the focus is on 45. That gives a page of 13, so I'll check each key with and without Ctrl against those numbers. The test should also pin clamping at both ends: Page Up from row 3 must land on row 1, just below the header, and Down from row 100 must stay on 100. I'll compare top and current together as a `std::pair`, which needs `<utility>`.